When a note unit with ledger lines and a stem is drawn, each fill it issues should hold only its own outline: one fill with just the ledger lines, then the stem, then each head. Nothing from an earlier fill, or from an earlier unit drawn just before, may leak in. A leftover outline would paint stray shapes or repeat shapes, and it would grow with every unit drawn. The aim is to pin this down for staves full of notes drawn one after another.

A unit cell draws in a fixed order. If it has ledger lines, it fills them as one path. Then it fills the stem path, and then the path of each tone head. The risk is a path that gets built up and reused across fills or across drawings without being emptied. Then a later fill would carry the outlines of earlier ones, or grow from one unit to the next. That is probably what to guard, and how these paths are built still needs a look. Checking the single-draw case alone would miss it, so the test draws several units in sequence, and twice over.

I use a recording graphics context. I clear it before each unit and read back only the FillPath calls. For each case I know the count: one ledger fill if there are any ledger lines, one stem, and one per head. The ledger fill must have exactly five elements per ledger line, one closed rectangle each. The stem fill must equal the unit's polePath(). Each head fill must equal its tone cell's tonePath(). Comparing whole paths, not only counts, catches both extra elements and wrong geometry.

The cases cover ledger lines above only, above and below with two heads, and a note inside the staff with no ledger lines, so the stem is the first fill. Running the cases in two passes means a unit with ledger lines also follows a unit that had none, which is where leftover state would show. I set the pole height, assert that the pole is drawn, and remove each note from the bar afterwards so the cases stay independent.